The phone-number check that grid input must pass is written out twice, as an identical private helper in two separate source files. If one copy gets fixed and the other doesn't, the grids will disagree about which numbers are valid. We want a single shared check that both places use.

Today each file keeps its own IsPhoneNumber in an anonymous namespace. It accepts a string only when every character is '+' or a digit '0' to '9', so an empty string passes. One copy serves Check_Input_Events on column 2, and the other serves First_Bad_Number on column 0. The two bodies are identical, so nothing is wrong yet, but they can drift apart. I'll make the check a static member, TFZivezovuradFirmWare::Is_Phone_Number. Show_Check_Error is already reached that way from these free functions, so the class seems to be where shared helpers live. Putting the check in a third anonymous namespace could not be seen from the other file.

The member's definition goes in this file, outside the namespace. InRange stays local in both files. The class header probably still needs the static declaration, which I need to check. The behaviour must not change, including for an empty string and for '+' in any position. A test should pin down that "", "+123" and "12+3" are accepted, that "12a" and "12 3" are rejected, and that both grids report the same rows.